Today every key and PIN operation on a card fails with CKR_FUNCTION_NOT_SUPPORTED. That covers verifying, changing and unblocking a PIN, asking how many tries are left, signing, and loading, generating or erasing a key. Reading a public key, verifying or deciphering on the card, and fetching random bytes are not available either. Cards that need a secure channel for their PIN commands cannot open one. The token layer therefore cannot do anything useful with a real card. These operations should work on every supported card kind, including the 1.0 family with its different key files.

In the communicator base class, GetKeyFile, VerifyPin, ChangePin, ResetRetryCounter, GetPinTries, Sign, PutKeyComponent, GenerateKeyPair and EraseKey are all stubs that call Fail(CKR_FUNCTION_NOT_SUPPORTED). CComm_Halvo1_0 only moves the key reference range to 32 through 48. CComm_Vexa keeps a channelOpen_ flag and session keys, but nothing ever opens the channel, and its protected exchange fails. So the plumbing is there and the commands are not. I want to write them and document in the header what callers can rely on. PIN and code buffers are wiped on every exit path. An empty PIN passed to VerifyPin raises the card's status value, which carries the retry counter. GetPinTries returns 0 when the PIN is blocked and a value above 2 when the card names no count because the PIN is already verified. ResetRetryCounter raises a refusal's status value unchanged.

Some behaviour is the same on every card kind: reading a public key's exponent and modulus, verifying a signature on the card, deciphering, and GET CHALLENGE. I will make these non-virtual members of CCommunicator instead of virtual slots, because no subclass needs to differ. VerifyOnCard has to turn the card's "wrong signature" answer into CKR_SIGNATURE_INVALID instead of a generic status. Decipher strips PKCS#1 v1.5 padding on the host unless the card already did. GetChallenge asks for 20 bytes per command, so a count that is not a multiple of 20 must copy only part of the last answer.

Plain cards pad on the host and have the card apply the key to the loaded block, so CComm_Plain overrides Sign. The 1.0 family keeps one key file per usage, so GetKeyFile, PutKeyComponent, GenerateKeyPair and EraseKey differ there and get overrides in CComm_Halvo1_0. The three key-writing calls return CKR_DEVICE_MEMORY for refusals that mean the card has no room, so the token layer can report that cleanly, and they raise everything else.

The secure channel is the larger piece. Opening it needs key derivation, retail MAC and a send sequence counter. That is too much to keep next to the plain communicators, so I am moving CComm_Vexa into its own header and source. It needs the token type's channel parameters, so CreateCommunicator gains an overload that takes a p11::CTokenType. I only forward-declare CTokenType here so this header stays light. I keep the overload that takes just a communicationsType for callers without a type; a CComm_Vexa created that way opens no channel. Whoever includes this header and uses CComm_Vexa directly will need the new header, and the p11 side that builds communicators probably wants the token-type overload. BuildCommand also has to leave the communicator source, because the channel code wraps the same short and extended command forms. SendCommand can then build into a SecureBytes instead of a Bytes with a separate WipeOnExit guard.

Edge cases to watch: an extended command whose data exceeds 0xFFFF still fails with CKR_DATA_LEN_RANGE. A GetChallenge count of zero should send nothing. Decipher must reject a block whose padding is malformed and not hand back garbage. The channel must close and wipe its keys when an exchange fails, not only in the destructor.

For tests, the ICAO 9303 worked example gives fixed vectors for two-key triple DES CBC with a zero IV and for the retail MAC over padded input. Those pin the channel's building blocks before the channel itself is exercised. The PKCS#1 type-1 padding helper now lives in the simulator tests, and the communicator tests will need it too, so I will move it into shared test support. Beyond that, tests should pin GetPinTries' blocked and already-verified values, the CKR_DEVICE_MEMORY mapping, GetChallenge with a count that is not a multiple of 20, and host-side unpadding in Decipher.